The cursor-movement command source doesn't follow the project's formatting conventions, and neither does the related editing-command code. Some includes are out of alphabetical order. Several small functions are squeezed onto one line. There are stray double blank lines. The code should be brought into line with the house style so it reads consistently and future diffs stay free of formatting noise. Behaviour must not change.

In this file the include block is out of order. "console/screen_size.h" sits after "display/panes.h", and "commands/search.h" sits after "input/keymap.h". The short helpers are written as single-line bodies: textLength, op_cursor_sleft, op_cursor_sright and op_cursor_rdown. The sibling editing file has the same habits. It also has one-line if/else pairs and runs of extra blank lines between functions. It puts two spaces before a trailing comment. None of this is a bug, but it is inconsistent with the rest of the code. A formatter run would keep rewriting it, which would bury real changes in diffs.

I'm moving each misplaced include to its sorted spot. Each braced body goes on its own line, and if/else statements split into separate lines. Extra blank lines collapse to one. This is purely mechanical, so I'm touching only whitespace and ordering. Reordering includes could matter if a header relied on an earlier one. These headers probably include what they need, but the build will confirm it. No test needs to change. The existing suite should pass unchanged, and a clean compile is the main check.